When the captured monitor changes size, the capture itself follows: the sinks get the new size and the status says it. The monitor picker does not. Its row keeps the old resolution until the user presses "Refresh monitors". This happens on X11 after a mode change, on a Wayland portal share whose stream is resized, and when the mode changed while no capture ran. On X11 a mode change also leaves the status showing the old size. The picker row and the status should show the monitor's current size on their own, and the running capture should not be restarted because of it.

Today `followNewSize` resets the buffer, stores `m_frameSizePx` and posts a Capturing status, so the sinks and the status see a new size. Nothing reaches the rows behind `outputs()` and `monitors()`. For X11 those rows are built only inside `refreshOutputs`. For the portal they come from `m_portalMonitors` through `applySharedMonitors`. `recreateDuplication`, which X11 uses after a mode change, updates the frame size but posts no status at all. `setUpRun` does not compare the size it finds with the row it was started from, so a mode change made while no capture ran also goes unnoticed.

The obvious shortcut is to call `refreshOutputs` when the size changes, but that is wrong on both sides. On the portal, refreshing means asking the desktop again, which restarts the share. On X11, after relisting, it compares `m_monitorKeys.value(m_outputIndex)` with `m_runMonitorKey` and restarts when they differ. The key probably carries the geometry, so a resize would restart the very run that has already adapted to it. So I'll move the X11 listing out into `listX11MonitorRows`. `refreshOutputs` keeps its restart check after calling it. A new `followMonitorSize(index, size)` relists without any restart. When the index is the one in use, it adopts the new key as `m_runMonitorKey`: the grabber found the monitor again under that index, so the run already captures what the row now names. For the portal, `followMonitorSize` writes the new `sizePx` into a copy of `m_portalMonitors` and passes it to `applySharedMonitors` with an empty token. I still need to check that an empty restore token there leaves the stored token alone rather than clearing it. Both paths return early when the row already shows that size, so a run that starts at the listed size changes nothing.

The run lives on the capture thread, and the rows belong to the object's own thread. `reportMonitorSize` therefore copies the generation, the index and the size, and queues a call back. That call acts only if `m_captureThread` still exists and `runGenerationOf` matches the copied generation. A report from a run that has since ended or been replaced must not rewrite the rows of the next one, which may be on another monitor. To know which row to update, `RunState` needs the monitor's index, stored as `outputIndex` in `setUpRun`.

There are three places that report. `setUpRun` reports once the run is duplicated, covering a mode changed while idle. `followNewSize` reports on each new size. `recreateDuplication` remembers the size before the recreate. Only if the size differs afterwards does it post the Capturing status and report, so an ordinary recreate with no size change stays quiet.

Edge cases: an index outside `m_portalMonitors` is ignored. `m_monitors.value(index)` on a bad index gives an empty map, whose zero width and height won't match a real size. That would relist, which is harmless. Relisting on X11 may reorder or split monitors. Adopting the new key only when `index == m_outputIndex` assumes the row at that index is still the captured monitor, which the grabber's success supports. The header needs the three new private declarations.

A test against the scripted grabber on a Wayland session should pin this down. It starts with a shared monitor at 64x48 and steps through a resize to 96x40. It checks that `outputsChanged` first shows the 64x48 row, then the 96x40 one, and that the monitor map's `widthPx` and `heightPx` follow. The last row must still read "Choose another monitor...". The status must end as "Capturing 96x40 @ <=30 fps" with `recreates` at zero, proving no restart happened.